A slider decides whether it still owns its thumb image by asking the thumb for its current parent. That answer can drift from who actually owns it, which risks the thumb being freed twice, leaked, or attached more than once. Ownership should follow one clear rule.

Today `TSlider` treats `mThumb->GetParent() == nullptr` as meaning "still ours". The destructor uses that test to decide whether to delete the thumb. `SetThumbImages` and `Init` use the same test to decide whether to call `AddChild(mThumb, true)`. But a parent pointer only says where the thumb hangs right now. Once the thumb is handed over with ownership, the children list owns it. If anything later detaches it, or the parent is not yet set when asked, the destructor and the children list can disagree about who frees it. I would rather record the handover itself.

So I keep a bool that is set once when the thumb is handed over. A private helper does the one-time add and does nothing on later calls. The destructor deletes only if the handover never happened.

`mThumb` is probably always created up front; I still need to check the constructor. If so, the null guards in `SetValue` and `OnMouseDown` can go.

Tests should cover three cases:
- A slider destroyed before `Init` frees the thumb exactly once.
- A slider after `Init` never double-frees it.
- Calling `SetThumbImages` repeatedly adds the thumb only once.